When the user answers Cancel to the "file exists, replace it?" question, extraction stops the whole process on the spot with the user-break exit code. This kills anything embedding the extractor and bypasses normal cleanup. Cancel should instead end the current run in an orderly way. The existing file stays untouched, no later entries are extracted, and the run still reports the user-break exit code to its caller. The same must hold when the question comes from a folder entry that collides with an existing file of the same name.

Right now `resolveExisting` switches on the character `askReplace` returns. 'Y' keeps going, 'R' renames and loops, and 'C' calls `stop(EXIT_USER_BREAK)`, which never returns to the caller. The existing test reflects this: it is written with `EXPECT_EXIT`. Everything else falls to `default` and marks the request skipped. So any unexpected character is silently treated as "no". A cancel cannot be observed or handled by the extraction loop, and nothing after it gets a chance to run.

The answer set is small and fixed, so I want the front end to hand back a `ReplaceAnswer` enum rather than a letter. The switch can then name `REPLACE_YES`, `REPLACE_RENAME`, `REPLACE_CANCEL` and `REPLACE_NO` explicitly, with no catch-all `default`. That way the compiler can warn if an answer is left unhandled. For the same reason `mode` becomes an `OverwriteMode` instead of an `int`. The terminal front end and the recording front end used by tests have to move to the enum as well. The terminal one also keeps its sticky All/Never answer, which needs a separate "lasts" flag now that there is no zero character to mean "none".

Cancel has to travel upward rather than exit. I considered returning a tri-state from `prepareOutput`, but `false` already means both "skipped" and "failed". Callers already read `request->skipped`, so a parallel `cancelled` field on `OutputRequest` fits the existing shape best. `prepareOutput` must clear it at entry, just as it clears `skipped`, so a reused request never carries a stale cancel. On cancel, `resolveExisting` returns false without touching the file. The existing file therefore keeps its contents.

The folder path is the awkward case. `createFolderEntry` builds its own `OutputRequest` when a plain file occupies the folder's name, and then calls `prepareOutput` with a null `DiskFile`. Today it ignores the outcome and goes on to `createFolderPath`. It needs an out-parameter `cancelled`, reset to false at the start. When the inner request reports a cancel, it must return false right away, before any directory is created. Its aggregate initializer also needs the extra `false` for the new field. Every caller of `createFolderEntry` has to pass the flag and react to it. That caller is probably the session's per-entry code, which then needs to set its own cancelled state, stop the archive loop and produce `EXIT_USER_BREAK`. I still need to check that this happens there for both files and folders.

While I'm here, the include paths for `disk_file.h`, `error_state.h` and `file_services.h` move to the `files/` directory. The time-setting flags are tested as booleans (`options->setModTime ? ...`) rather than compared with zero. The rename comment also stops naming the letter 'R', since letters are now a terminal-only detail.

The cancel test should extract an archive with two entries, where the first collides with an existing file and is answered with cancel. It should check three things: the call returns `EXIT_USER_BREAK` normally instead of exiting, the old file still holds its original byte, and the second entry was never written. The other overwrite and rename tests just switch to the enum values. The folder-replaces-file test keeps covering the Yes path through `createFolderEntry`.